Single time-of-day values, such as the filter start and end fields, the Around field and the --around option, are validated by passing the same text twice to the window parser. This is awkward and obscures intent. Single times should be parsed and checked on their own, with the same accepted format and the same error messages.

In VideoTab::inputs_ok, each of the filter start, filter end and Around texts is checked by calling parse_filter_window(text, text) and looking only at whether it returns a value. The command-line --around handling and make_synthesis_request do the same thing and then read ->start from the result. The window parser already builds on a private per-text helper, parse_window_text, which reads "H:M" with hours 0-23 and minutes 0-59. What callers want is that helper, not a window. I am making it public as parse_time_of_day, declared beside FilterWindow, and parse_filter_window now uses it too. The accepted format stays identical.

I keep inputs_ok checking start and end one at a time. A single combined window parse could not tell which field to refuse, and ed_filter_start and ed_filter_end need separate messages. The other callers drop ->start and dereference the optional instead. A test should pin down that parse_time_of_day matches the old acceptance exactly: "0:0", "23:59" and one-digit fields pass, while 24:00, 12:60, a missing colon and extra characters fail.